Several test files each keep their own copy of the same helpers: finding a free loopback port, launching the simulator or CLI and waiting until it listens, killing it afterwards, reading output lines, and parsing JSON. The copies have already started to drift. The ClientSocket tests should use the shared test support for picking a free port, so the duplication in this file goes away.

Today this test file defines its own puertoLibre() in the anonymous namespace. It listens a QTcpServer on LocalHost port 0, returns the port, and drops the server. It is used twice: once where a connection to 127.0.0.1 should be refused and surface as a connect error, and once where an unhandled error should reach the reporter with "10061" in the message. The Tarvel client, emulator and listen tests carry the same function, and the dsrouter copy already differs by returning 0 when listen fails. A shared header, common/testsupport.h, is being introduced for all of these, so I include it here, delete the local function, and call test::freeLoopbackPort() in both places.

The behaviour should stay the same. The port is free the moment it is picked but nothing is listening on it afterwards, which is exactly what makes the connect get refused. The helper can in principle hand back a port someone else grabs before the test connects, but that risk is unchanged. The existing tests already pin the refused-connect behaviour. They should still pass unchanged, along with the sibling suites that now use the shared helper.